In C4 diagrams, relationship lines that touch a Person run to the top of its whole box, so they end at the stick figure's head area and not at the body. The lines should meet the person's body outline, as Mermaid draws them, so the rendered diagrams match.

Right now `lay_out` takes each relationship's endpoints from the raw `box` of the two element shapes. It aims `outline_point` at the other box's centre and clips to the element's own box. A Person's box includes the head drawn above the body, so both the clip point and the centre it aims at sit too high. Mermaid aims at the body. The fix is to hand `outline_point` a body-only box: keep the box for every other kind, and for `ElementKind::Person` move `y` down by `kPersonBodyTop` and shrink `height` by the same amount. I make this a small helper rather than changing the stored box. The element box still has to cover the head for drawing and row sizing. Only the relationship geometry should see the body.

Since the helper returns a new box, `a` and `b` become copies rather than references. The centre used as the other end's target also shifts to the body's centre, which is the intended behaviour. I still need to confirm that `kPersonBodyTop` is less than a person's box height. A test should check that a relationship to a Person starts or ends at or below `y + kPersonBodyTop`, and that other element kinds are unchanged.